Setting a position with "setboard" or "position fen" accepts bad FEN without complaint. A rank that runs past eight files, extra ranks, or castling and en passant fields that don't fit the board can leave the engine in a corrupt or unplayable state. Bad input should be refused and the current game kept, so sloppy GUIs or users cannot break the engine.

The header is a good place to document the contract of FEN input. ParsePlacement fills 64 codes, a1 first, and fails whenever a word would put a piece off the board. That covers a rank wider than eight files, more than eight ranks, and a "/" that closes a rank early, since the ranks below it would then shift onto the wrong files. SetupFen reads the fields from the line as words in place, so a word of any length is safe. It takes the placement's word index, 1 for setboard and 2 for position fen, so both commands share one path. Missing side, castling and en passant words default to "w", "-", "-", and the counters are ignored.

I prune rather than reject the fields that are repairable. A castling right is kept only when the king is on e1/e8 and the matching rook is on its corner. An en passant square is kept only when an enemy pawn has just crossed it and a pawn of the side to move can capture there. A placement without exactly one king per side is refused and leaves the position and game untouched. So is a pawn on the first or eighth rank, or the side not to move standing in check. Only setboard also makes the result the game's start position. Tests should cover each refusal, each pruning case, and that a refused line changes nothing.